The settings file on a drive is read and written too trustingly. A copy saved by an editor as UTF-8 starts with a byte-order mark and is then not recognised as the text layout. A header in a different letter case is also rejected. Any file at the settings path is read whole, however large. A file without the header can yield a nonsense version number that makes the drive look newer than the running manager. When saving fails, the caller gets only "false" with no reason. These files should be read robustly, and a failed save should report why.

Right now LoadText opens the settings path through QFile after platform::toNative and takes readAll, whatever the file is or however big it is. CheckHeader then does an exact, case-sensitive startsWith against Header. A leading UTF-8 byte-order mark, or "[voxa manager ini file]" in other casing, sends the file down parseLegacy. That path reads the first four bytes as a 32-bit integer into m_version. Header-less text turns into a huge or negative version there. parseText has a similar weakness: it accepts whatever toInt returns for the Version key. SaveFile writes through QSaveFile and returns false on any failure, so the user never learns why.

I want file access to go through the shared fs helpers instead of QFile here, so that path conversion lives in one place. A settings file is a few hundred bytes, so I read with a cap, MaxFileSize (1 MiB). Anything larger is treated as not a settings file and the read is skipped. After reading, I strip a leading EF BB BF before the header check, since the mark belongs to the text layout. The header comparison becomes a length check plus qstrnicmp over qstrlen(Header), so letter case no longer matters. I considered clamping the version only in ReadDriveVersion. Doing it in both parsers is better, because the bad value starts there. Any version below 0 or above MaxVersion (999999, six digits) becomes 0.

For saving, fs::writeWholeFile returns an error string that is empty on success. I keep that string in m_saveError and expose it through SaveError(). SaveFile's bool stays as it is for existing callers. The null-drive case gets its own message. I still need to check that writeWholeFile keeps the old guarantee that a crash mid-write leaves the previous file intact, and whether callers should now show SaveError.

Tests should cover several cases:
- A BOM-prefixed file and a lowercase header are both detected as text.
- A file over the size cap leaves m_text empty.
- A header-less text file gives version 0 from parseLegacy.
- A Version key of -1 or 1000000 reads as 0, while 999999 is kept.
- A failed write returns false with a non-empty SaveError.